When an install run finishes, the window can only show each package's row separately. There is no short outcome line such as "2 installed, 1 failed". The window needs one that stays current while states change, so the user can see at a glance how the run went.

The model currently exposes only `count` (with `countChanged`) alongside the per-row roles. To show a one-line result, QML would have to walk the rows itself, and it would have no notification to know when to walk them again. I'll add a read-only `summary` property with its own `summaryChanged` signal. It counts rows by final state kind (installed, already present, failed, skipped) in a fixed order, leaves out kinds with no rows, and joins the parts with ", ". Non-final states aren't counted, so a run still in progress reports only what has settled. With no final rows at all, the summary is an empty string.

The signal has to fire from both `setRows` and `setState`. I'll emit it unconditionally on a reset, even when `countChanged` is skipped because the size stays the same. Tests should pin the text and order, the empty case, and that a state change emits `summaryChanged`.